The useradd condition in TOperatorSetup::Make does not follow the project's formatting style. The string concatenation and the `!= 0` comparison sit on continuation lines wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so it stays readable and consistent.

Make builds a shell command from OperatorName. The command checks `id` and falls back to `useradd --system --no-create-home --shell /usr/sbin/nologin`. The result goes through Run and is compared to 0. That comparison is or-ed with a `usermod -a -G` call, and on failure the function returns "useradd failed". The wrapping is awkward: the literal continuation and the trailing `OperatorName) != 0` do not line up the way the formatter would break a long binary expression. I want to break before each `+` operator and put `!= 0` on its own line, the way the formatter would lay it out.

The string literals and the order of the operands must stay exactly as they are. Adjacent literals still concatenate, so the command text is unchanged, and so are the condition and the error message. No other code needs to change. There is no new behaviour for a test to pin down. At most, an existing setup test can confirm the same command still runs.